On Windows, self-update breaks when the launcher or the temporary folder sits under a path that cmd misreads. Accented characters such as "José" can come through wrong because cmd reads the batch file in the console's code page. Percent signs such as "100%" get expanded. When that happens the copy, the restart or the cleanup goes to the wrong place, and the user is left with the old launcher or leftover files. The update script needs to handle any valid Windows path correctly, accents and percent signs included. The unit tests also need to check the Windows script and the values it is given.

Right now the Windows update script is built by batch_update_script(new_exe, current_exe), which writes both paths into the .bat text. The batch_quoted helper puts each path in double quotes and doubles every "%". The script switches to UTF-8 with "chcp 65001 >nul", and it deletes itself with del "%~f0". The host's start_script lambda runs it with "cmd /c <full script path>". The test helper expected_script copies the same percent-doubling so the expected text matches.

This is fragile. Doubling "%" is only right in some contexts, and chcp changes the code page only after cmd has already started reading the file. Paths with non-ASCII characters can therefore still be decoded wrongly. Tuning the escaping further would mean chasing cmd's parsing rules. The simpler fix is to keep the paths out of the script text altogether. The script can run "setlocal EnableDelayedExpansion" and refer to the values as !BRENMOOR_UPDATE_NEW!, !BRENMOOR_UPDATE_TARGET! and !BRENMOOR_UPDATE_SCRIPT!. Delayed expansion happens after parsing, so a "%" inside a value is not expanded, and the script text stays pure ASCII. The script's own path also moves into a variable instead of %~f0. I start cmd with only the script's filename, relative to its folder, so no accented path appears on the command line either.

How do the values reach the child process? I change start_script to take a ScriptEnvironment alongside the path. A shared start_update_script sets those values in the launcher's own environment and then starts the script detached. The launcher exits right after that, so changing its own environment is harmless and avoids adding a new process API. The POSIX shell script already quotes its paths correctly inside single quotes, so it gets an empty environment. script_environment(host) chooses between the two cases with #ifdef. The system host's lambda goes away in favour of start_update_script, and that file no longer needs process.h.

In this test file, the fixture's start_script records each environment in script_environments next to started_scripts. expected_script on Windows becomes the fixed ASCII script. The fresh and old values are no longer used there, so they are voided to keep the compiler quiet. The failing-script case must also take the new signature.

The main test should check three things. Exactly one environment is recorded. On Windows it maps the three variables to the UTF-8 download path, current_exe() and the script path. Elsewhere it is a single empty environment. In the other test file, the batch test checks the fixed script lines, and it checks the environment using a path with an accent and a literal "%", which must appear unchanged. The shell test now goes through start_update_script instead of std::system. It waits until the script has deleted itself and the marker exists, because the self-delete comes last.